Setup ends with exit code 0 whatever happens, so a script or deployment system cannot tell a finished install from a refusal, a cancelled copy, a missing module or a partly installed product. Every outcome should end with its own documented exit code. The main window also acts on private messages from anyone. A pointer-carrying request posted from another process, or a close from outside, can break or cut short an installation. Those requests should be honoured only from setup's own thread. A module window that asks setup to exit must be able to return without its code being unloaded beneath it.

Right now every way out goes through DestroyWindow. That covers a failed timer in OnCreate, a missing module, SM_CLOSE and SM_EXIT. WM_DESTROY then sets g_setup.ended and calls PostQuitMessage(0), so the process always reports success. WndProc never asks who delivered a message. SM_CLOSE ends the run at any point, even if the finish step hasn't started. WM_NCDESTROY calls ReleaseModule once the children are gone.

That last part is wrong in one case. When a module window procedure sends SM_EXIT, DestroyWindow runs nested inside that procedure, and the module is freed while its code is still on the stack. The module has to stay loaded until the message loop ends. I'll drop the WM_NCDESTROY case and have WinMain release the module after the loop. WinMain must also return the quit code and remove the hook, probably through StopFilteringPosts; I still need to check that side. The messages that carry a pointer are SM_ADDCOPYENTRY, SM_ADDADDIN, SM_ADDFILELIST and SM_CREATESHORTCUT. Any process can post them, and a pointer from another address space points into nothing of ours.

A check inside WndProc can't tell a posted message from one sent on our own thread. Posted messages are also pulled by dialog loops and by the module's own loops, not only ours. So I'll install a thread-local WH_GETMESSAGE hook in OnCreate. It sees every message this thread takes from its queue and turns the ones that must never be posted to g_setup.mainWindow into WM_NULL. SM_COPYDONE is a special case: the copy window sends its cancel and posts only its end, so a posted SM_COPYDONE with a nonzero lParam is dropped. Sends from other threads go through the queue-free path, so WndProc handles them itself. Any private message from SM_STARTSENDER through SM_COPYDONE except SM_REPAINT is refused when SentFromElsewhere says so. SM_ADDCOPYENTRY and SM_ADDADDIN return -1 and the rest return 0. This relies on how the SM_ constants are ordered, so I need to confirm every private message falls inside that range. If the hook can't be installed, setup shouldn't run at all, so that failure joins the timer failure as cannot-run.

For exit codes, RecordExitCode keeps the first code recorded and ignores later ones. EndInstallation takes a code and records it before destroying the window. WM_DESTROY records SETUP_EXIT_CLOSED as a fallback for a WM_CLOSE or the end of the session, then posts g_setup.exitCode. The early failures in OnCreate and LoadSetupModule record SETUP_EXIT_CANNOT_RUN. SM_EXIT becomes SETUP_EXIT_MODULE. SM_CLOSE ends with SETUP_EXIT_COMPLETE, but only once g_setup.finishStarted is set; otherwise it does nothing. Because the first code wins, a file failure recorded earlier still shows through after the finish step completes, which is what a partial install should report.

Other files need matching work. The header documents the exit codes and who may send what. Refused takes an exit code. A file-failure path records its own code. WinMain returns cannot-run on its early exits.

Tests should cover these cases. A posted SM_ADDCOPYENTRY or SM_CREATESHORTCUT does nothing. The same messages sent from another thread get -1 or 0, while SM_REPAINT from another thread still works. A posted SM_COPYDONE with nonzero lParam is ignored. SM_CLOSE before the finish step leaves the install running. Each ending yields its own code, and a file failure followed by a normal finish still exits with the file-failed code. A module window that sends SM_EXIT returns cleanly, with the module freed only after the loop.